The map page tool reads the configuration, connects to MySQL and reports an unreachable server using code that lives with the generator's driver. The connection values and connect-failure kinds are declared in the statement header. The tool should share only a small common part instead of reaching into generator and statement internals, so each can change without breaking the other.

Today this header declares WebmapConnectionValues (host, user, password, with empty meaning no password, and database name) next to the statement types. It also declares the ConnectFailure enum, whose kinds run from kNone and kFinal through kServerAway, kServerBusy, kHourlyLimit, kNoFreeLocalPort and kTlsStep to kRefusedWithoutTls. Configuration reading and the server-unreachable text need these types, so anything that wants them, including the map page, has to include statement code. I am moving the configuration, run lock, exit statuses and the stop texts into a config area. The connection values struct goes to config/connection_values.h, and this header includes it rather than defining it, so statement callers still compile. A connectionValues(config) helper builds the struct from a ToolConfiguration in one place. ConnectFailure leaves this header too. serverUnreachableStop still takes it, so it has to be declared somewhere the config code can reach, and I still need to check exactly where it ends up.

Once the enum is gone from here, every user of ConnectFailure in the statement code must include its new home, or the build breaks. I need to look at each one. StatementOutcome and StatementResult stay here unchanged. Tests should check that the generator and the map page give the same exit statuses and fatal texts as before for a missing config, an invalid config and an unreachable server. They should also check that the map page's generated help lists the same statuses as its old fixed text.